Clicking a control in a dialog built by DialogWindow::Build does not reliably give that control keyboard focus before its own click handling runs. Focusable controls should take focus as soon as they are pressed, so that focus-dependent behaviour and keyboard routing act on the control the user just clicked.

Build creates each widget from its control description, records it in m_controls when its id is not -1 and not yet recorded, and marks it through MarkControl. It then installs the shared KeyRouter event filter, plus one on a combo box's line edit if present. Nothing ensures that a press moves focus to the widget before that widget reacts. Qt's default focus-on-click arrives in the widget's own press handling, so logic that asks which control has focus can see the previous one. A helper in a new FocusFirst header, RaiseFocusFirst, is to handle this per widget. I apply it inside the existing per-control loop, next to the router installation, so every focusable created control gets it.

I skip widgets whose focusPolicy() is Qt::NoFocus. Static labels and similar controls should never grab focus, and forcing it would break tab order and keyboard behaviour. The helper's own behaviour still needs a look. For combo boxes I probably only need the outer widget, but I should check whether the editable line edit also needs the helper. A test should press a focusable control and confirm it holds focus when its handler runs, and confirm a NoFocus control leaves focus where it was.